Saving settings can write junk into the settings file. The work path, clinic name and phone fields can hold text the program itself put there, and a save stores that text as real values. A value the program read but set aside is also lost on save. A work folder that can't be used is never named at start-up. Each text field should save only what the user typed or what was read, the file's own bytes should be kept when nothing was read, and a bad work folder should be reported at start.

At present the settings object keeps qevWorkPath_ and fills Edit7 to Edit9 from the stored settings. When saving, it takes whatever those edits hold. An edit that nothing filled can still show text the program put there, such as its name, so a save writes that text into the file. For each of the three fields I want to know three things: what was shown at start-up, whether a value was actually read, and, for a value set aside, the file's own bytes. I'll keep these in a fixed array of three entries, one per field, each holding its edit number and a label for messages. A field counts as typed if it is modified or its text differs from what was shown. If it is neither typed nor read, the save writes back the file's bytes, or nothing.

I chose this over rereading the file at save time because the decision about each field belongs to start-up. collectTextFields returns false after it has told the user why it can't encode a field. checkWorkFolderAtStart names a work folder that can't be used and adds a missing final separator to the path in use. In a host-started run, a work folder that fails the check should be marked as settings unreadable. Tests should cover: an unchanged field that was never read keeps its file bytes, and a missing work folder produces a message at start.